Commands cannot be stopped cleanly: Ctrl+C or a termination signal kills the tool mid-wait or mid-dump and can leave the device in update mode. Also, the database upload and the dump can run with the initial keys, which would scramble data the device cannot read. Commands should stop safely at their next safe point, and should refuse the database commands until this run has read the device's keys.

Today the updater context holds only the link, buffer, image, keys, windows, limits, folder and progress. Each command builds its DeviceSession through a file-local helper that passes nothing a signal could reach, so there is nowhere to record "stop now". Because the link is a required constructor argument, the command-line front end cannot make a link that points at a stop request stored in the context itself. I'm adding a stop request to the context and letting the link be handed over later, with a default of nullptr, so the CLI can build the context first and then a PosixSerialLink holding a pointer to its stop. The session factory moves onto the context as a member, so every command passes the same stop.

For the keys, I'm keeping a flag beside them that stays false until queryDeviceInfo sets it from a valid record in this run; the commands layer checks it before a database upload or a dump, shows a message and turns the port controls back on. Tests should check that a raised stop ends a wait with the device out of update mode, and that dump and database upload refuse to run before the port has been opened.